Committing the field of a location row through the numeric-field commit path currently overwrites its text and clears its error flag, and may even try to check and store it as a number. That field is read-only and must be left untouched. Only genuine numeric rows should be committed.

Right now CommitNumericField bails out only when row.Kind is RowKind::Choice. Any other kind falls through. That means the location row gets its Text replaced, its HasError reset, and then goes through the numeric check and maybe the store path that sets Modified and clears ResultsValid. The location field is read-only, so none of that should happen to it. Choice boxes are already skipped because they store through their own handlers. I could add a second early return just for the location kind. It is cleaner to invert the guard so that anything that isn't RowKind::Numeric returns an empty CommitResult. That way a row kind added later can't slip into numeric handling by accident.

I'll also update the header comment to say that location and choice rows are left alone. While I'm there, I'll tidy the confusing CommitResult.message note about the error box, beep and text selection. A test should commit text to a location row and a choice row. It should check that the message is empty, that stored is false, that Text and HasError are unchanged, and that Modified and ResultsValid are untouched. Numeric rows should keep behaving as before.